Each site folder can hold a sidecar file next to a page, named after that page plus ".redirect", whose contents tell the server where to redirect. Today a client can request that sidecar file directly and get its raw contents back as an ordinary file. Those files should never be served themselves. Normal redirects must keep working.

Right now `IsSafePath` accepts any non-empty path that starts with '/' and contains no "..", backslash or NUL. Later in `main` the code appends ".redirect" to the resolved file path and, if `ReadFile` succeeds, treats the trimmed body as a redirect target. Nothing stops a request whose path itself ends in ".redirect", so such a request goes through the ordinary file-serving path and returns the sidecar. The simplest single point to refuse these is `IsSafePath`, since every request already passes through it. That is better than checking the resolved `file` later, which has already had "index.html" appended in some cases. I will keep the suffix in one constant, `kRedirectSuffix`, and use it both in the rejection and where the sidecar name is built, so the two cannot drift apart. While I am there, I will make the host-suffix check in `SiteOf` use `ends_with` too. Both uses need C++20 string `ends_with`, so the build standard needs a look.

The check is case-sensitive. On a case-insensitive filesystem, something like "/a.REDIRECT" could probably still reach the file, which is worth checking. A path like "/a.redirect/" does not end with the suffix and probably resolves to an index file inside it, not to the sidecar. Tests should show that "/page.redirect" is refused the same way other rejected paths are. They should also show that "/page" still redirects when "page.redirect" exists, and that a name like "/page.redirects" is still served normally.